The task-handling classes are hard to read because of their naming. The reference to the main form is a one-letter member, f, while the other collaborators use a trailing-underscore style (tasks_, panel_, log_). Slot numbers go by several names: k in the password code, n in the panel and delivery code, and k again in cancelling. A reader has to work out each time that these all mean a slot number. We want the form member and the slot variables named the same way across these classes, with no change in behaviour, so the code reads as one piece.

TaskPasswords keeps its MainForm reference in a member called f, next to tasks_, panel_ and log_. Every widget access therefore reads f.something: f.oldPassword, f.passwordPanel, f.setDefaultButton. The slot index has two names within this one class. openPanel uses an optional named k. confirmPassword uses an optional named selected and then unwraps it into an int also named k. The same k then goes into slotTexts, tasks_.setPassword and the log line built from std::to_string. Cancelling, TaskPanel and Delivery follow the same habits, with n and k for slots. The problem is readability, not behaviour.

I will rename f to form_ so the form member matches the trailing-underscore convention of its siblings. Any optional returned from panel_.currentSlot() becomes selected, and any plain int slot number becomes slot. I considered making the form reference a short local alias in each method. That would keep the lines short, but it adds boilerplate and leaves the member itself inconsistent. A different single letter would not fix anything either. Renaming the member once in the constructor's initialiser list and in the header is the most direct fix. The class headers declaring f must change as well; I still need to check those and update them in the same step, or nothing will compile.

Names must not collide. In confirmPassword, naming the unwrapped int slot sits next to calls like tasks_.slot(slot) and slotTexts(slot). That is legal, because the local int slot does not hide the member function reached through tasks_.. It still deserves a careful reread so it is not mistaken for a call on a local. In TaskPanel::selectSlot the parameter becomes slot, so the loop that disables every slot button cannot also use slot; there I use each. The lambdas that capture the loop variable in TaskPanel::bind and in the Delivery constructor capture slot by value, as n was captured before, so the handlers still get the right number.

The same rename reaches the other classes that hold a MainForm reference: Cancelling, TaskPanel and Delivery. Their methods cancelSlot, refuseCancel, selectSlot, showRunningSlot, showWaitingSlot, pollTick and deliver take an int slot. Longer names push some lines past the formatter's width, so the hint update in Cancelling::hintCancelRule wraps onto a second line, and the entries list in showRunningSlot is reflowed. Anything else in the project that reaches into these classes' f member would break. That is unlikely for a private member, but I should search for it.

Nothing observable should change. The message strings, button choices, log text, default-button handling and panel open/close calls all stay exactly as they are. The early returns when no slot is selected and the order of the old-password, empty-password and mismatch checks in confirmPassword also stay in place. I want to be careful that each reference moves to its renamed counterpart one for one, with no accidental swap between form_.newPassword and the newPassword local.

Tests need no new logic, but they should hold the existing behaviour in place. A wrong old password shows the wrong-old-password box and keeps the panel open. An empty new password only closes the panel. A mismatch between the two entries shows the mismatch box. A match stores the password for the selected slot and writes a log line with that slot's number. Running the existing suite unchanged, plus a build with warnings on for shadowing, should confirm that the rename is purely mechanical.